Scan-file load and save entry points such as LoadScanA, LoadScanFileA, SaveScanA and their Port B counterparts live in the file layer, even though they drive program state and the user interface. The averaging setter also sits in the instrument layer, even though it belongs with measurement. That placement muddles the layering and makes the file and instrument code harder to test on their own. Callers should reach these operations where they belong, in the command and measurement layers, and everything the user sees should behave exactly as before.

Right now this command-line file calls instrument::SetAveraging in two places. Point passes o.average when it is positive and st.average otherwise. SweepToFiles does it only when o.average > 0. ConvertScanFile loads its input through files::LoadScanFileA or files::LoadScanFileB, depending on the port letter. The load and save routines work on the whole Program and set state such as trend, Zo and last_scan_index, so they are probably command-level operations sitting in the files namespace. SetAveraging is a measurement setting that is currently filed under instrument.

I'm giving those entry points new homes: commands/scan_commands.h for the scan load and save, and measure/averaging.h for averaging. Each caller includes the new header and uses commands::LoadScanFileA/B and measure::ApplyAveraging. I'd rather not leave forwarding wrappers in the old namespaces, because then two names would exist for one operation and the layering would stay muddled. This file still uses other parts of files, such as LastGraphPathA, so those includes stay. The averaging conditions and the PortB_on handling stay exactly as they are, and Point's fallback to st.average when o.average is zero or negative is kept.

The same renaming has to reach every caller: port switching and graph swapping, startup and shutdown, calibration and cal restore, the CLI convert test, the simulation test and the scan-file benchmarks. The existing tests should keep pinning the behaviour. Convert round-trips should keep the description and stamp, Port B files should reload with 201 points within tolerance, and a saved-then-loaded Port A scan should restore trend and Zo. Nothing observable should change.